Quick scrub previews for a hover are too slow and too costly. A key request is first asked at the place itself. When the demuxer reports a key frame before that place, the library is sought a second time to reach it. Each hover preview therefore costs two library seeks and decoding from the key frame on. Key previews should come from a player whose library goes straight to the key frame. The first new picture after the demuxer says where it went should land there. When the demuxer never says, the preview should still land once the decoders are waited for, and be marked as landing untold.

Today `seeker_key_frame` takes the demuxer's word only on a first ask with a non-negative target. It sets `keyed` and, when `before_ms` is above 0, moves `req.target_ms` back to `library_ms - before_ms` and sets `again`, so the library is asked again at the key frame. `seeker_again` uses no lead-in for that keyed first repeat. `seeker_picture` then lands on the next forced picture at `library_ms`. With `before_ms` at 0 the forced picture lands at once. A key request whose demuxer never speaks falls through to the ordinary seek rules: forced pictures kept back, dated ones compared with the clock.

That second seek is the cost I want gone. Previews are moving to their own players. One of them opens the media with fast seeking, so its library lands on the key frame itself and does not decode forward. On that player, re-asking the library is pointless. The demuxer's word only has to tell the machine two things: the key frame's time, and that pictures from now on are from the new place.

I could keep the re-ask and only skip it on the fast-seek player, but then the machine needs to know which player it serves, and the two-seek path stays to maintain. It is simpler to give `req.key` one meaning: the library seeks to key frames. `seeker_key_frame` now always records `target_ms` as `library_ms - before_ms` (floored at 0) and sets `keyed`, and never sets `again`. I drop the `agains` and negative-target conditions because no repeat ask happens on this path. In `seeker_picture` the key branch goes ahead of the `at_end` one. Before the word, every fresh picture is hidden, since it still belongs to the last seek. After the word, the first fresh picture lands at `target_ms`, undated, whatever its own date says. The keyed special case in `seeker_again` goes too, leaving the plain before/farther lead-ins.

The edge case that needs care is a demuxer that never reports. Pictures would then be hidden forever, so `seeker_waited` must land a key request that has video but no word. It lands at the asked target with a new landing kind, `LANDED_UNKEYED`, so callers can tell no picture was known to be the key frame. Without video, the existing path already lands on the wait. A word arriving after the landing is refused because the phase is no longer asked. A second word is refused by `keyed`. Probably no repeat ask can start for a key request now, since `seeker_last_kept` only matters once pictures have been kept, and the key branch keeps none. That still deserves a look.

Beyond this file, the header gains the new landing kind and reworded comments on `key`, `keyed`, `seeker_waited` and `seeker_key_frame`. The preview code keeps one player per kind, key frames and moments, adds fast seeking only to the key-frame one, and routes key requests to it. The comment table at the top of the seeker must describe the new rows: word noted, landing after the word, hiding before it, and the untold landing on the wait.

The table test should pin down the new behaviour. A key ask goes to the library at the place itself. A picture dated at the place before the word is hidden. The word is taken once and a second one is refused. The next new picture, dated later, lands at T - 500 rather than at its own date. A key ask with no word lands on the wait at T, with the landing recorded as unkeyed.